The figures on the production summary's inspector cards (Pedido, Corte, Despacho) have captions on screen, but a screen reader announces each number on its own, without its caption. The dates and the other counters on the same screen are already read under their captions. The inspector cards should behave the same way, at both wide and narrow window widths, even when the caption is not a plain text label. Every figure should be heard together with what it means.

Today the captioning helpers only accept `QLabel` captions. `rotular(QLabel*, QWidget*)` sets the label's buddy and then hands a one-item list to the list overload. That overload attaches a `Rotulos` object to the value, which keeps the captions as `QPointer<QLabel>`. The accessible interface for the value then reports each caption's interface as a `QAccessible::Label` relation, skipping any relation that is already present. Nothing in that relation logic needs a `QLabel`. `queryAccessibleInterface` works on any object, and a caption that has been destroyed leaves its `QPointer` null, which is already handled with a null interface.

The inspector card captions are probably built as something other than a `QLabel`, so `_buildInspectorCard` has no way to pass them in. I could turn those captions into `QLabel`s, but that risks changing how the cards draw and elide text just to fit a parameter type. Instead I'll widen the helpers and `Rotulos` to `QWidget`. Buddies are a `QLabel` feature, so I'll set one only when `qobject_cast` succeeds. Existing callers that pass labels keep the buddy and shortcut behaviour. What a screen reader hears for a non-label caption comes from that widget's own accessible interface, and that still needs a look so the caption text actually comes through.

The card builder has two branches, probably one per layout width, and both need the call. The test should therefore run at a wide and at a narrow width. At each width it should check that the full list of caption/value pairs includes Pedido, Corte and Despacho next to the dates and the other counters.